Some honest XML files fail to load. A Latin-1 file whose last tag holds a high byte near the end, such as one ending in "</x\xF4>" plus a newline, or "…</canci\xF3n>", is reported as cut short, although TinyXML reads names and tags byte by byte and would parse it whole. Such files should load exactly as TinyXML reads them on its own. The parser must still never read past the end of a text, or past its first NUL, when a trailing byte begins a UTF-8 character that would run past there.

Today `xmlReadableLength` starts at the first NUL and walks back over up to three bytes. Whenever a byte's `TiXmlBase::utf8ByteTable` length is larger than its distance from the end, it drops that byte and everything after it, then looks again at the bytes before. `parseXml` hands TinyXML that shortened copy, and the test checks that the result matches TinyXML parsing the same shortened text. This does stop TinyXML stepping over the trailing NUL into memory past the block, or into bytes behind an inner NUL that the shape's count never saw.

The flaw is that cutting changes the text. It does not just stop TinyXML at the same place. TinyXML only steps by a lead byte's length where it reads characters: element text, quoted attribute values and declaration values. Names and tags it reads byte by byte, and bytes after the root it does not read at all. Take "<x\xF4>1</x\xF4>\n". The \xF4 sits three bytes from the end and claims four, so today "\xF4>\n" is dropped. That leaves "…</x", a broken document, where TinyXML alone would parse the whole file. "…</canci\xF3n>" breaks the same way. The rewalk can also eat further back than the one bad character.

I could teach the length function which parser state each trailing byte falls in, but that means re-implementing TinyXML's parser and keeping it in step. Instead I keep the text intact and give TinyXML room to overstep safely. `xmlReadableLength` becomes plain strlen. A new `xmlCharacterRunsPastTheEnd` says whether any of the last `kXmlCharacterOverrun` (three) bytes before that length begins a character that runs past it. Three is the most a four-byte lead can overrun. When it returns true, `parseXml` gives TinyXML the text up to its first NUL followed by NULs it can step onto. Where TinyXML reads that byte as a character, it lands on a NUL and fails as on any text cut short. Where it reads bytes singly, the text parses as it would alone. Every other text goes through as it is, uncopied. I still need to finish the body of `parseXml` and check that the error text stays the one readers already report for truncated files.

Edge cases to keep. "<a>x\0\xC3" does not run past, because the readable length stops at the NUL and 'x' is no lead byte. "<a>\xC3\0</a>" does run past and must fail. "\xC3" alone runs past. The empty string does not run past and has no root. Stray continuation bytes such as "\xA9\xBF\x80" begin nothing. The old loop's rewalk case, "\xF0\xF0\xF0\xF0\xF0", is now just a single yes. "<?xml …?><a>x</a>\xF4\x8F\xBF" runs past but sits after the root, so it should parse. "<a>caf\xE9</a>\xC3" should parse too.

The big test changes its table from bytes cut to two flags per case: whether the text runs past its end, and whether it parses. It checks `xmlCharacterRunsPastTheEnd`, checks that `parseXml` does not throw, and checks the error state. For the cases that parse, it compares a `TiXmlPrinter` rendering of our document with TinyXML parsing the text alone. That alone-parse is only done where parsing succeeds, which is where TinyXML does not step by characters at the end. It stays inside the text there. I add `<a>\xEF` and the Latin-1 cases, and rename the test to say texts are read no further than their end.

The earlier test about reading no further than the shape is counted has a comment saying TinyXML is given the text to the NUL without the cut character. That now needs to say it is given NULs after it to step onto and fails there. Its assertions probably still hold, but I should rerun it.